There is no benchmark for a board's summary of a large saved game. We cannot see how long summing up a whole 100,000-key game takes when a checkpoint is kept, compared with the plain record that keeps none. We also cannot see how cheap the next visit is, when the board only sums on from its checkpoint after the file has gained a few keys, or how big that checkpoint is. Boards revisit the same growing games often, so these costs should be measured next to the existing replay and info-table numbers.

The benchmark file already times replaying keys, resuming, jumping, building an info table of 100 games, replaying to a file and making a typed key durable. Nothing in it touches the summary code, so I need to include its header. I want two measurements. The first is the whole-game cost. I'll write it as one function with an Arg of 0 or 1 so both rows sit together in the report. Arg 1 calls sumUp, which plays the game through and keeps a checkpoint. Arg 0 calls recordOf, which keeps none, so the difference is the price of keeping a checkpoint. Like its neighbours, it builds a BenchGame and runs a fixed 5 iterations in milliseconds.

The second measurement is the incremental visit. I take the checkpoint from one sumUp outside the timed loop and use the first 100 characters of restlessKeys() as the keys the file gained. Inside the loop I time only sumUpMore, in microseconds. I call value() on the optional checkpoint. With a checkpoint spacing of 4096 and a cutoff of 64K keys after the last one, a 100,000-key game probably always has one. If it somehow does not, value() throws and the benchmark fails loudly, which beats timing nothing. I also report the checkpoint's size in kB as a counter, because that size is what a board would store.

In the summary code I'm lowering kNearTheEnd from 64 to 16, which changes how a checkpoint is placed near a file's end. These benchmarks are how I'll judge whether that tuning is worth its cost. A benchmark only measures speed, though. A test still needs to pin down that summing on from the checkpoint with the gained keys gives the same summary as a fresh sumUp of the longer file. It should also pin down that a short file gets no checkpoint at its every command.